The test suites contain small tests that repeat setup or check the same path as a neighbouring test. Examples are a cleanup-run test that only checks that a failing attribute change doesn't stop a move, and a message-pump test that only pumps an empty queue. One OS-version test also reads the live machine's description. I want these behaviours folded into the closest existing test, and the live-machine check dropped, so the suites stay lean without losing coverage.

In the cleanup-run tests, the standalone test `AFailingAttributeChangeDoesNotStopTheMove` writes a single `a.obj`, makes `kSetAttributes` fail, and runs a file cleanup. It then checks that one attribute call was made, that the item moved, that no error was counted, and that `a` survives. Its neighbour `MovesThatFailHalfwayAreCountedAndTheRunGoesOn` already creates three `.obj` files and injects `kMove` failures through `m_disk.Fail`. It is the natural home for "a failing attribute change is ignored". I'll add a `kSetAttributes` failure there, say in a comment that the third item still moves, and rename the test so it covers moves or attribute changes. Then I can delete the standalone one. The arguments to `Fail` are passed as-is, but their exact meaning (`2, 5` versus `3, 5`) is something I should confirm against the fake disk. I need to be sure the attribute fault actually lands on the third item and doesn't overlap the move faults.

The merged test's existing expectations still have to hold: `nEnd` stays `kCompleted` and `nCounted` stays 3. I need to check that its later assertions on moved and error counts still match now that an attribute fault is also in play. If the attribute failure leaked into the error count, that would be the bug this folded test is meant to catch.

The same tidy-up applies elsewhere. The empty-queue pump check becomes a first `PumpMessage()` call at the top of the quit-ordering test, which still pins that an empty queue returns true without waiting or quitting. The OS-version test that compares two live `COSVersion` objects depends on the host machine. I'll drop it, since the once-per-process record test already covers stability with a controlled description.